Several source files each define their own private copy of the statement-separator token code (0x23), and some of them also duplicate plus, minus, negative sign and close bracket. We want one shared definition of each token code so the copies cannot drift apart, and so readers see named tokens and not bare hex.

In this file, RecordLineResult looks at the byte just before stopped_at, provided stopped_at is past emu::RamStart. If that byte is the statement separator, it sets StatementsRemain in StateInput, records pExecuteExp and appends a history entry. The comparison uses a file-local StatementSeparator constant of 0x23. The calc-value list builder and the parser's Terminator each hold their own 0x23 under different names. The parser also has local copies of plus, minus, negative sign and close bracket. The shared token codes header already has to carry these, so I drop the local constant here and compare against TokenStatementSeparator.

The value has to stay 0x23 in the shared definition, or this check, the parser's spreadsheet/equation rejection and the list builder's statement splitting would all change at once. This file probably needs the token-codes header included, unless it already gets it through another include; I should check. A test should pin down that a line ending in a separator still sets StatementsRemain and resumes at stopped_at.